A guided straightness run needs to save its job definition to a file and open it again later. Today the file chooser only covers measurement open/save and the CSV, PNG and PDF exports, so it has no proper way to pick a straightness job file. Picking the job file should get its own filter, show the right dialog for opening or saving, and keep working in headless tests.

Right now the FileDialog Kind enum has Open and Save plus three export kinds. choose() hands every kind to the test chooser if one is installed. If not, it builds an export dialog for anything other than Open or Save. A job file fits none of these. Reusing Open or Save would show the measurement filter. Routing jobs through the export branch would not work either, because that branch builds a CSV, PNG or PDF dialog from the export kind.

So I am adding two kinds, OpenJob and SaveJob, documented beside the export comment with their filter "Straightness job (*.json)". The open case has to limit the dialog to existing files. The save case has to accept any name and default to the json suffix. The job branch in choose() has to come before the export check, because the new kinds are neither Open nor Save and would otherwise fall into that branch. Tests go through Chooser, so a test should check that the pages needing a job file pass OpenJob and SaveJob, and that cancelling returns an empty string.